The PDF summary shows the version, page size, page count and security, but nothing about pages that carry no text. Scanned or image-only pages turn into empty output, and users cannot see this until they open the result. The summary should report how many of the counted pages have no text. It should say nothing when every page has text or when nothing was counted.

Right now SummaryBody writes one detail block holding the version, the page size and "Number of Pages", followed by the "PDF Security:" heading. SDocumentFacts is gaining an optional pagesWithoutText, holding the number of pages without text and the number of pages counted. It is filled only when text was actually extracted: either by ReadDocumentFacts when asked, or by the panel from a converted report. I want the summary to show "\tPages Without Text: N of M" right after the page count. I give M from the facts instead of reusing nPages, because the count belongs to whatever was extracted.

The line is left out when the optional is empty, meaning nobody counted, and also when the count is zero. That way a document that is fully text looks exactly as it does today. I keep the line in a small helper that returns an empty string when the line is left out, so the detail text joins cleanly and no blank line appears. Tests should pin the exact sequence "Number of Pages: 12\n\tPages Without Text: 3 of 12\nPDF Security:". They should also check that the line is absent for full-text files and for files that were never counted, both in the CLI summary and in the panel.